Coverage maps need to show where a survey point heard nothing of the network. Those cells should appear in a distinct "not heard" grey. Discrete scales, such as access-point counts or signal classes, should show only their own legend colours on the map. Today smoothing blends neighbouring classes into colours the legend doesn't contain.

In GridImage, the exact path colours a cell with scale.ColourOf(v). Otherwise it normalises the value with std::clamp((v - lo) / (hi - lo), 0.0, 1.0) before looking up a colour. Grids can now hold minus infinity for "not heard". Through the normalising path that value would be clamped to the bottom of the scale and look like the weakest level. So for an infinite value I take the exact path, which lets the scale return its not-heard colour. NaN still means no data and leaves the pixel transparent. DrawCoverage always turns on SmoothPixmapTransform. When it stretches the one-pixel-per-cell image over the plan, it interpolates between cells and invents in-between colours.

I'm adding a smooth flag rather than turning smoothing off everywhere, because continuous scales like Viridis look better interpolated. The flag defaults to true in the header so existing callers keep their behaviour. RenderMap passes !scale.Discrete(). A test should draw two count classes and a not-heard cell at ten times the scale. It should check that every drawn pixel is exactly a legend colour or the grey, and that the grey matches no scale entry.